Opening another project loses the open project's changes to its site: the site frames and tree pages are rewritten from the menu tree only when the program ends. Switching projects should publish them the same way. Also, after a rebuild during a shared change, the selected item's fields and commands go stale and should refresh.

Today endProgram sets m_ending and writes the site frames only when the tree file loaded (m_project->isTreeLoaded(), then createSiteFrames()), and then ends the modal dialog. replaceProject stops the link timer and, under the wait cursor, deletes the tree items and drops the old project without publishing anything. So the publish step has to become a member of its own, publishTree, that both paths call. In replaceProject it must run before DeleteAllItems, while the old project still exists. The guard on isTreeLoaded stays, so a project whose tree file could not be read leaves the site as it is.

rebuildTree calls OnSelchangedTree when there is nothing to reselect. That handler returns early while the project is busy, and a rebuild after a shared change probably happens inside that busy window. The fields then keep showing the old state. I am splitting the handler's body into showSelection. rebuildTree calls it directly whenever a project is open, and the selection event keeps its busy guard. Tests should check three things: replacing a project writes the old project's frames, an unreadable tree is not written, and a shared-change rebuild refreshes the selection's fields.